When the server database cannot be reached at startup, the program tells the operator once in a message box and silently switches to the local file. On every later start nothing says the local file is only standing in for the server. The main window should say so, with the reason, and the log should record it each start.

ReadMainConfig reads the data-database settings through m_dataDb.Read() but never learns whether the local file was picked by the operator or forced by a failed server test. The startup test in the storage code is being taught to remember this. It sets a local-fallback key when a Postgres connection fails, and it clears that key once the server opens again. So the shell only needs to read config.DbLocalFallback() and react. I also check m_dataDb.DbType() != 1, so a stale key is ignored when the server is configured again. Type 1 is probably the server choice, since the startup test pairs SetDbType(1) with a server. I put this in a small ShowLocalFallback(bool) helper.

When fallback is on, the helper writes the resource-string reason to CLogFile once per start. It then passes the short note and that reason to the status bar through SetFallbackStatus, which is new on the frame-status object. When fallback is off, it clears the note with an empty string. Because of that, rereading the config after the operator returns to the server removes the note without a restart. A data-driven test should cover local type with the flag set (shown and logged) and server type with the flag set (not shown). It should also check that the log file contains the reason text.